The clock's once-a-second tick is aimed one millisecond after each second boundary. That extra millisecond does nothing useful: the timer counts whole milliseconds and never fires early, so a tick aimed at the boundary already lands at or just after it. The margin only makes every change of the displayed second a little later than it needs to be. The tick should be aimed at the boundary itself, so the display follows the true second as closely as the timer allows. It must still never skip or repeat a second. The tests should expect the new intervals.

Today `armTimer` reads the clock and takes the milliseconds from that reading to one second past `m_shownSecond`, which is the next boundary. It adds `kPhaseMarginMs`, which is 1, and starts `Timer1` with that delay clamped between the margin and 2000. With a reading 250 ms into a second, the interval comes out as 751 rather than 750. A reading at 16.995 after showing 16 gives 1006 rather than 1005, because the tick counts as the next second and aims at the boundary after that.

The margin protects against a tick that arrives before the boundary and reads the old second again. The timer never fires before its time, though, and it rounds to whole milliseconds. A tick aimed exactly at the boundary therefore lands 0 to 2 ms past it, plus whatever the system takes to wake the program. The remaining case is a wake-up that reads a hair early because of the clock's own granularity. `kEarlyFiringMs` already covers that: a reading within 10 ms of the next second counts as that second. So the margin adds a millisecond of lateness to every tick and gives no protection that isn't there already.

I could shrink the margin instead of removing it, but a margin below one whole millisecond has no meaning for a millisecond timer. Keeping the constant at zero would leave a dead name. I'll drop `kPhaseMarginMs` entirely and compute the delay as the plain distance to the next boundary. The clamp still needs a floor, and I'll make it 1 instead of the margin. A zero or negative delay, which can happen when the reading is at or past the boundary, should still wait at least a millisecond rather than spin. The ceiling of 2000 stays. The comment on `armTimer` needs to say "at the boundary" and explain why landing 0 to 2 ms late is the expected result.

Edge cases are the same as before, just shifted by one. A reading a few milliseconds before a boundary still counts as the next second through `kEarlyFiringMs`, so the aim moves a full second ahead and the interval is just over 1000. Clock jumps forwards, backwards, or by a day still re-anchor on the second now read. The interval then becomes the remainder to the next boundary: 700 for a reading at .300, 100 at .900, and 1000 exactly on a boundary. Nothing here touches how the shown second is chosen, only how long the timer waits.

The tests pin the interval after a tick. The showing test expects 750, and `ticksFollowTheSecondBoundary` expects 600 and 1005. The rows in `systemClockJumps_data` drop to 700, 700, 100 and 1000. Their comments should stop saying "just past" the boundary. The displayed times in all of these cases stay the same, which confirms that only the aim moved and no second is skipped or repeated.